Today a WonderSwan battery file whose size does not match the cartridge's battery is still read into cartridge memory, and at close it is replaced with a file of the cartridge's size. A file from another game or another program is lost. A mismatched battery file should be neither loaded nor overwritten, so that an unexpected save is not destroyed. A file of the right size should still load and be written back.

Right now ws_load_image calls fe_read_sram on the cart SRAM or EEPROM, and ws_close calls fe_write_sram on the same buffer. The robustness test pins that behaviour down: whatever size the battery file has, close leaves exactly 0x2000 bytes. In this test the cart is 8 KB, with save_type 0x01. I am routing both ends through fe_load_save and fe_store_save with fe_sram_path(), the same as the NES side, so a size mismatch is refused on load and the file is left untouched on close. This shared path probably reports the mismatch on standard error, so the test should capture stderr around the run.

The test should check three things. For a file of 0x2000 bytes, close still writes 0x2000 bytes. For any other size, including empty, cart_sram[0] starts at zero and the file afterwards equals what was there before. The existing part about a refused tiny image writing no battery file stays as it is. I should also move that comment above the test and describe the new contract there, and check that the EEPROM branch behaves the same way.